When many programs connect to the virtual panel at about the same moment, its connection queue fills up, and a newcomer is told there is no panel at all. The same happens for an instant while a panel simulator restarts. A panel that is merely busy should not look absent: connecting should keep trying for a short while, and if the panel stays busy, the caller should get "busy", not "no device". A missing socket should still mean "no panel" at once. Likewise, when a write is refused because another program holds the panel, both that write and the read after it should report "busy" right away.

Today connectTo makes one non-blocking Unix socket and calls connect once. If that fails, it returns nullptr and sets error only when errno is EACCES. Every other failure leaves error as whatever the caller had in it, and a failed socket() call does too. A full backlog gives EAGAIN, and a socket file with nobody listening on it gives ECONNREFUSED. Both end up looking exactly like a missing socket, so count() reports no panel whenever a burst of other clients is being accepted.

A non-blocking Unix socket never queues a connect attempt: it connects at once or fails at once. So with this non-blocking socket, the only way to be patient is to try again. I'll put the connect in a loop in its own helper, connectPatiently, which makes a fresh socket for each attempt and retries on EAGAIN, ECONNREFUSED and EINTR until a deadline of kConnectPatience, 100 ms. Between attempts it sleeps, starting at 1 ms, doubling up to kConnectPauseMax (10 ms), and never sleeping past the deadline. That keeps the common case, a backlog that drains within a millisecond or two, fast without spinning. I'm not using a blocking connect with a timeout, because a refused one fails at once and would still need trying again. Spending the whole hello timeout on this would make a truly dead socket cost a full second.

When the loop gives up, the error has to say why. EACCES stays EACCES. An EAGAIN at the deadline means the panel is there but taken up by others, so it becomes EBUSY. Everything else becomes ENODEV, including ENOENT, which is not retried at all because a missing socket is no panel, and a failed socket() call. ECONNREFUSED at the end also counts as absent: the socket file exists, but nobody came back in time.

The second problem sits in the connection itself. When the panel answers a write with something other than kAccepted, write returns EIO, and the following read waits for a report that will never arrive until its deadline passes. If the answer's isBusy() says another program holds the panel, the write should return EBUSY. I'll remember that in a refusedBusy_ member, cleared at the start of each write, so the read can return EBUSY as soon as it finds no report waiting, instead of calling takeIn. A report already in the inbox still wins. The flag is probably only touched under the connection's mutex, like the inbox, but I should confirm that both write and read take it.

On the simulator side, the backlog should match the client limit, and the listener should accept everything that is waiting in one round, so a burst empties the queue quickly. That is what makes a 100 ms patience enough in practice. The loop needs <thread> for sleep_for.

A test should build each case by hand against a raw socket. First, a listener with backlog 0 that never accepts, filled by non-blocking connects until EAGAIN: count must give 0 with errno EBUSY, taking at least about 90 ms but well under a second. Second, a bound socket that never listens: ENODEV, after a similar wait. Third, no socket at all: ENODEV in well under 90 ms. Timing bounds prove that the retry happens only where it should.